The audio fuzz target currently exercises only the WAV decoder. The Ogg Vorbis decoder gets no fuzzing even though it parses untrusted files just as much. Ogg inputs should be fed to it too. The fuzzer's mutations should also get past Ogg's per-page CRC. If they don't, almost every mutated page is rejected before Vorbis sees it, and the headers, packets and granule positions stay untested. The goal is to find crashes and misbehaviour in Ogg decoding through fuzzing.

Right now LLVMFuzzerTestOneInput wraps the input in a MemoryStream, seeks past the first 12 bytes and calls tessera::decodeWav, then returns. Nothing reaches tessera::decodeOgg. Calling it on the raw input looks like the obvious fix, but it would not get far. Every Ogg page carries a CRC over its header and body, and libogg probably drops any page whose checksum doesn't match. Nearly every mutation would die there, so the fuzzer would mostly be testing the sync layer.

My plan is to copy the input and walk it page by page while each page starts with "OggS". For each page I read the segment count at offset 26 and sum the lacing values to get the body length. I point an ogg_page at that header and body and call ogg_page_checksum_set to rewrite the CRC in place. The walk stops at the first position without a capture pattern, and at any page whose header or body would run past the end of the buffer. Truncated and garbage tails are passed through unchanged, so the decoder's handling of them still gets exercised. The header length includes the 27 fixed bytes plus one byte per segment, and every bounds check must come before the bytes are read. That matters most because the fuzzer itself must never read out of bounds.

I only run the Ogg path when the input begins with "OggS". Other inputs would fail immediately and just waste executions. The file needs <ogg/ogg.h> and <vector>, and the fuzz target probably has to link libogg in its build. A seed corpus of small valid Ogg files would help coverage. The thing to confirm is that a valid file with a deliberately mutated page still reaches the Vorbis packet decoding.